There is no way to learn a movie's picture size without setting up a full frame reader and decoding pictures. Callers such as input checks before a render need the size cheaply. Movies whose headers hide the size must not force decoding a huge picture.

Today the header only offers MovieFrameReader, which opens the file, starts a decoder and decodes pictures in order. That is far too heavy just to ask how big the first video track's pictures are, and it gives no bound on picture size. I want a free function next to the reader, taking the path, a pixel limit and an error out-parameter, and returning an optional QSize. It opens the input and reads width and height from the best video stream's codec parameters. Only when those are missing or not positive does it fall back to avformat_find_stream_info. That call gets a max_pixels option for each stream, at least 1, so decoders refuse oversized pictures instead of allocating memory for them. This needs <cstdint> and <optional> in the header.

Errors are open failures, a failed stream probe, or no video stream with a size. A test should pin down three things. A normal movie reports its header size. A file with no video returns nothing and a message. A tiny limit does not crash the probe.